A SELECT * against tables with column types we don't use ourselves goes wrong. The affected types are LONG, ROWID, UROWID, the INTERVAL types, TIMESTAMP WITH (LOCAL) TIME ZONE, and object types such as SDO_GEOMETRY or XMLTYPE. The SQLite-backed layer that describes columns as the server would describes these wrongly or not at all, so the driver can't handle them the way a real server would have it.

These columns should be described with the type codes and sizes a server reports, and should have readable type names. That way they pass through as text, durations or UTC instants. An object column should fail with an error that names the column.

Today describe_declared runs the declared type through split and matches the base name against the types we use: VARCHAR2, NUMBER, DATE, TIMESTAMP, the LOBs and so on. Declared types like "TIMESTAMP WITH TIME ZONE" or "INTERVAL DAY TO SECOND" are several words. I still need to check how split treats them, but they probably come out either as a plain TIMESTAMP or as nothing at all. Either way the driver never sees the codes it now needs for its new Zoned and Interval kinds and for text fetches of LONG and ROWID. type_name also has no names for these codes.

I'll put a separate check in front of the split. It normalises the declared text with strip_whitespace and to_upper_ascii, then matches on phrases. "WITH LOCAL TIME ZONE" and "WITH TIME ZONE" are matched as substrings, and the interval and UROWID forms by prefix, so precision arguments like INTERVAL DAY(2) TO SECOND(6) or UROWID(4000) still match. I'm not teaching split about multi-word bases, because that would add odd cases to a parser that handles one name with arguments. I'll check the local-zone phrase first for clarity. The sizes follow what a server reports:
- 13 for TIMESTAMP WITH TIME ZONE and 11 for the local-zone form
- 11 for INTERVAL DAY TO SECOND and 5 for INTERVAL YEAR TO MONTH
- 10 for ROWID
- kLongestText for UROWID
- 0 for LONG and for objects

SDO_GEOMETRY and XMLTYPE become SQLT_NTY, and type_name calls that "OBJECT".

This depends on the header gaining the SQLT constants and the timestamp-zone descriptor types, and on the driver's new fetch kinds. The test should declare one column of each type in SQLite and select the non-object ones. It should pin down that LONG, ROWID, UROWID and YEAR TO MONTH come back as their text. It should check that a negative DAY TO SECOND with a fractional second becomes the right duration, and that both zoned columns become UTC instants with zone "UTC". It should also check that a SELECT * fails with an error naming column 'G' and type 108.